Serve registry entries record only a port and a root, so a server started by hand on another address, such as 127.0.0.2 or ::1, cannot be listed with its real address or reached there. Registry entries should carry the listening address. Entries without one should still read as 127.0.0.1, so older files keep working and stay listed.

The registry parser behind list_user_serves reads each .serve file line by line. It trims spaces and CR, keeps the last non-empty port= and root= values, and skips malformed lines and entries that lack a port or a root. Any other tool that reads an entry has to assume 127.0.0.1. That is wrong for a server bound to 127.0.0.2 or ::1, and a probe at 127.0.0.1 misses it. I want the entry to carry an address field, parsed by the same rules as port and root. Surrounding spaces are trimmed, a blank addr= does not override an earlier value, and an entry with no addr line defaults to 127.0.0.1. That default keeps files written before this change readable. Whether an address line is required for the entry to count still needs a decision, and I lean toward optional. The writer side also has to emit addr=, the list output has to bracket IPv6 hosts, and probing has to target the stored address. In the unit test I extend the messy CRLF entry with " ::1 " followed by a blank addr=, and I expect "::1". I also assert that a plain entry reads back as 127.0.0.1.